Counting bullet, heading and bold-lead patterns at line starts becomes quadratic on text made of many blank or whitespace-only lines. Each line start re-runs the pattern, and the pattern rescans the rest of the whitespace run. The count should stay exactly the same as a full pattern scan while staying roughly linear on such input.

Today countAtLineStarts collects every line start and hands them all to PatternMatcher::countAt. That tries the pattern in place at each one that does not fall inside an earlier match. bulletRegex, headingRegex and boldLeadRegex all begin every branch with (?<![^\n]). Branches that go on with S* eat line feeds too. So on a run of blank lines, every line start rescans the remainder of the run, and that cost grows with the square of the run length. My observation is that for line starts inside one whitespace run, the outcome depends only on where the run ends. The other heading branch needs a capital at the line start, and a whitespace position never has one. So trying only the first free line start of each run is enough. Rather than special-casing this inside the matcher, I give countAt an optional vector of group keys. Each candidate gets a key: the run start if it sits on whitespace, or its own position otherwise. Only the first untried candidate of each group is tried. The default of nullptr keeps the other callers unchanged.

One subtle case is a candidate skipped because it lies inside an earlier match. That skip must not mark its group as tried, so the group check comes after the nextAllowed check. The test should compare countAtLineStarts against countMatches for all three patterns. It should use random texts built from line feeds, spaces, tabs, U+2028, bullet marks, heading marks, numbered markers, colons and bold terms. These exercise runs that cross line feeds, and both short and longer inputs are worth covering.